Today every redraw mpv asks for is handed to the window as a new frame in the GL and legacy external-display paths. Examples are the extra redraw about 150 ms after a seek, OSD or property changes, and layouts. Each one costs a hand-over, a composite and a swap, even when its pixels match what is already on screen. I want repeats that change nothing to go unshown, while real new frames still show as before.

In `render()`, the openGL and legacyExternalDisplay cases call `display()` on the view unconditionally, so mpv's own redraws of the last frame reach the window like fresh frames. mpv can say whether the next frame is a redraw: `mpv_render_context_get_info` with `MPV_RENDER_PARAM_NEXT_FRAME_INFO` reports `PRESENT` and `REDRAW` flags. I add a helper that treats a frame as new when it is present and not a redraw. When the query fails it falls back to "new", so nothing is silently dropped. With no render context it answers false. Even then the view's `displayIfChanged()` still draws the frame and shows it when its pixels differ.

A redraw is not always identical, since an OSD change really alters the picture. So I don't skip redraws outright. The view draws them beside the last frame and compares the pixels, using a spare renderbuffer. Routing both view cases through one `showIn` keeps `toWindow` accurate, which matters because frame-shown reporting depends on it. I also count every rendered frame in `framesRendered` so tests can check that drawing still happens. A test should check that a seek's picture shows once, and that an unchanged redraw is not handed to the window while still being counted.